Parameterized tests across the suite are reported as opaque index-numbered cases such as PlacingLimitTest/0, so a failure does not say which bound or element broke. Each instance should carry a readable, descriptive name taken from its parameters.

In this file, PlacingLimitTest is instantiated over test::PlacingBounds with plain INSTANTIATE_TEST_SUITE_P. That leaves gtest's default naming, which is only the index. The same bounds table also feeds AtTheEdge and PlacingBounds in other suites, and there are many more instantiations of the same kind. One could pass a lambda name generator to each INSTANTIATE_TEST_SUITE_P. That would scatter naming code everywhere and repeat it for shared tables. I would rather route every instantiation through one shared macro, TALVEX_INSTANTIATE_NAMED from testnames.h, and let each parameter type describe itself. Structs get a caseName() member, and for plain ints and pairs the header probably has to fall back to something sensible. Here that means including the header and swapping the macro.

I still need to look at whatever PlacingBounds' element type is: it has to provide a name, or the helper has to build one for it. gtest demands names that are unique and contain only alphanumerics and underscores. So the helper should sanitise its output, and it must not drop any field that is needed to tell two instances apart, or gtest will reject the duplicates. A check should confirm that the suite still registers the same number of cases and that every name is distinct.